The steps that drive the print set-up dialog to "Print to File (PDF)" with a typed file name appear twice: once inline in the PrintSetupDialog settings test, and once in a helper local to the PdfPrint tests. The two copies can drift apart. Both tests should drive the dialog the same way from one shared place.

Right now the PrintSetupDialog test that checks the choice is kept in the program's settings file runs its own lambda inside test::ModalScript. The lambda finds the "printers" QComboBox and the "filename" QLineEdit, asserts both exist, looks up "Print to File (PDF)", selects it, types the path and accepts the dialog. The PdfPrint tests hold a file-local choosePrintToFile that does exactly the same thing. If an object name or the entry text changes, both copies have to be edited.

I'll move choosePrintToFile into the shared test helper header, next to mouseOnItem in namespace qiv::test, as an inline function. That header then needs the QComboBox and QLineEdit includes. Both tests call test::choosePrintToFile instead. The ASSERT_ macros still work inside a void helper; a failed one only returns from the helper, just as it returned from the lambda before. The tests keep checking what they checked before, so no new test is needed; the existing ones pin the behaviour down.